When the data server's answers for the text views arrive (news lists and articles, company text, notes), and when a news flash comes in, the open news, company-text and notes panes do not refresh. Only the ticker shows the flash. Those panes should reload their lists and text as the answers come in. Double-clicking the ticker should open news on the clicked item.

Today the frame handles several server data types and calls through the view hooks table, for example RedrawGrid for quote lists. For types 15, 16 and 21 it has no branch, so the text panes never hear of their answers. OnNewsFlash only adds a ticker item. The frame lives apart from the view code and reaches it through TViewHooks and the panes' Notify. So the cleanest path is to give the text views their own hook slots and have the frame call them when non-null. The slots are: refresh a news list, reload an article by file name, add a flash to a news list, set the article name a 1025 will open, reload company text, reload a notes list of a kind, and show a pending note by name. They are not direct calls into the pane classes. NewsRecord only needs a forward declaration in this header.

The news line text that the index builds when marking a record read will be pulled out as NewsLineText, so the pane can format a flash's list line the same way. Every slot defaults to nullptr, so the frame must check each one before calling. A test should check that a flash lands at the top of an open news list, and that an article reloads only when its pane shows that file name.